The text field cuts the program's own text to the typing limit whenever it is set through a plain QLineEdit route, such as setText through a base pointer, insert or the text property. Only what the user types, pastes or drops should be limited; program text must stay whole.

Today TextField declares its own setText, which hides QLineEdit::setText and raises settingText_ so that AllowedLength lifts the limit. Hiding is not overriding, though. A call through a QLineEdit pointer, a call to insert, or a write to the text property goes straight to Qt. The validator then applies the limit and cuts the program's text. I cannot list every route the program might use, so I invert the test. The limit holds only while the field handles the user's input, marked by userInput_, and every other route is unlimited by default. I raise the flag in event() for KeyPress, InputMethod, Drop and MouseButtonRelease, because the middle button pastes the selection there.

The context menu needs its own handling. Qt's menu returns before the user chooses, so its paste would run with the flag down. I override contextMenuEvent to run a standard menu to the end under the flag. Handlers of Change may set text while a key is still being handled, so the textChanged lambda lowers the flag while it emits Change. The hidden setText goes away, and SetText simply calls setText. Tests should check that long text set through insert, a base pointer or the property stays whole. They should also check that typing, context-menu paste and drops are cut, and that text set from a Change handler during a key press is kept in full.